The full colour panel opened from a swatch has only an OK button. Once a user clicks a colour or types in the fields, they cannot leave without applying it. The panel needs Cancel, a close button and Escape, all of which leave the swatch unchanged and report nothing, the same way the presets picker already behaves.

Today CColorPanelDlg creates a single CPngBtn with IDOK, placed at kOkRect below the R, G, B fields. Its WindowProc acts on WM_COMMAND only when the command is IDOK, which calls OnOK. Nothing ends the dialog with IDCANCEL. Once a palette cell has been clicked, the only way out commits that colour to the swatch. The presets picker already has a close id, IDC_PICKCLR_CLOSE, so I mirror it here. I add IDC_COLORPANEL_CLOSE next to the field ids in the header, a Cancel button carrying IDCANCEL, and a top-right close button. All of these end the dialog with EndDialog(IDCANCEL). I move OK up to make room so Cancel takes its old slot. I also update the header comment to describe the ways out.

Escape needs care. The user is often typing in a QLineEdit, so I handle WM_KEYDOWN with VK_ESCAPE in WindowProc. That means including VirtualKeys.h. I should probably check that key events from inside a field actually reach the panel. The tests should pin down several things. For both pickers, Cancel, close and Escape (from a field on the panel) must close the picker. After a colour has been chosen inside, OpenPicker must return false, the swatch colour must stay the same, and no WM_COLOR_PICKED may be sent. On the LED page, cancelling the group panel must leave the keys and profile untouched.